Checking whether a game's pictures are gone or have changed since the game was made only reads and hashes files. Today that check lives beside the picture loading and decoding code, so anything that needs only the check also pulls in the image side. The report command no longer sets up a graphical application, so it should be able to run the check on its own. Messages and results must stay exactly the same.

At present `changedGamePictures` sits in the picture folder code, next to `readPictureFolder` and `loadGamePictures`. For each picture in `setup.pictures` it reads the file under `setup.pictureFolder` through `readUserFile`, bounded by `PictureFileLimit`. A failed read goes on the "gone" list. A file whose hex SHA-256 differs from a non-empty stored `picture.sha256` goes on the "changed" list. `picturesProblem` then joins the two messages, "These pictures are gone or cannot be read: …" and "These pictures changed since the game was made: …". None of this touches QImage, but any caller that includes this header and links this unit also gets the decoding side.

The report path now runs without creating a QGuiApplication, and export painting now loads from a separate module. So the code that only hashes should stand apart from the decoding code. I plan to move `changedGamePictures`, the `sha256` helper and `picturesProblem` into their own unit, with its own header. I will drop the declaration and its comment from the picture folder header, and drop `QCryptographicHash` from this file. The game-side caller will include the new header instead of the folder one. `loadGamePictures` still reports pictures changed since the game was made, so it probably needs the hash from the new header. That is why this file includes it. I need to confirm that nothing else here still calls the old local `sha256`.

The behaviour must not move. Splitting the files is better than keeping one file and guarding the QImage code, because then the hash-only callers never depend on the GUI side at all. A test should pin down a few cases. A missing file and an unreadable file both land under "gone". A changed file lands under "changed". An empty stored hash never puts a picture under "changed". When every picture is intact, the result is an empty string.